When the erase or read-tables command can't open a serial port, the error names the device badly. The path can appear twice, or a ComN label can appear without the path behind it. The commands also say nothing about the USB adapter itself, such as its low-latency setting or latency timer. I want one clear failure line that names the device once. I want adapter warnings printed once per run, and the adapter details available with -v/--verbose.

Right now openLinkSession builds the port factory from only the settings folder and the chosen path. Each command then prints its own failure text from session->portLabel and connection.lastError(). The port's own error reasons already start with the device path, so prefixing the label again repeats the path when the label is that same path. A ComN label should stay, though, because it tells the user which path it stood for. I'll put this rule in one place: if lastError() already begins with the label followed by ":", print it unchanged; otherwise prepend the label. Both erase and read-tables will call that helper instead of building the text themselves.

serialPortFactory now takes a note sink. openLinkSession gets a verbose flag and hands the factory a terminal sink. That sink writes to stderr, always prints warnings, and prints plain details only when verbose. Connect can reopen the port, and several threads might do it. So the sink keeps a mutex and a function-static set of warning texts that have already been printed, which makes each warning appear once per run. Because the set is static, the deduplication is shared by every sink made in the process, which is fine for a CLI. Tests should pin the failure-text cases, path label versus ComN label. They should also check that a repeated warning is printed once and that details are hidden unless verbose is on.